In the RTF character-properties code, the local that collects font settings before the Qt font is built has a vague name, which makes the conversion harder to follow. Give it a clearer name while keeping character formatting output exactly as it is now.

RtfCharacterProperties::format looks up the font entry for fontNumber(defaultFont) and fills a FontSpec local named spec. It takes the layoutFace, or "Times New Roman" when no entry is found, and a size of halfPoints clamped to 2..3276 and halved. It also copies the bold, italic, underline and strikeout flags, then passes the FontSpec to FontCatalog::twipsFont and sets the result on the QTextCharFormat. The name spec says little about what the object describes, so I am renaming it to face, which reads as the font face these settings make up.

This is a rename only. Every field assignment and the twipsFont call keep the same values and the same order, and the colour handling after it stays untouched. Nothing outside the function refers to this local, so no other code needs to change. A test only has to confirm that the formats produced for a sample RTF are the same as before: font family, size, style flags and foreground.